Tests cannot check what a screen tells a screen reader user outside of message boxes, such as a spoken notice after an action. We need a way for a test to read the latest announcement on a screen, so spoken feedback is checked like visible messages.

Today the test support code can only collect message box texts, through `Messages::texts`. Spoken notices are not reachable. I want a helper, `announced(screen)`, that reads what assistive tools would read. It walks the accessibility tree of the screen's window, not the widgets, so the test sees what a screen reader sees. It looks for a direct child whose role is `QAccessible::Notification` and whose state is not invisible, because silenced controls report themselves as invisible and must be skipped. If the window is not loaded, `require` fails with "%1 is not loaded", with the screen's object name in place of %1. If no notification is found, it returns an empty string.

The text must be consumed once it is read. Otherwise a later check would pick up an old notice. So after reading the name, I clear the widget's accessible name. This assumes the notification object is a widget, and that is probably true for the toolkit's notice, but it is worth confirming. Only direct children of the window are searched. A test should pin down that the first call returns the notice text and a second call right after it returns an empty string.